When the panel has too little room for a sheet, such as the prompt variable form, the sheet opens in a window-modal dialog instead. That dialog ignores the panel's chosen interface text size, so its fields and title use a different size from the panel. The dialog should match the panel's text size.

Today DialogSheetHost only knows the window it sits over. OverlaySheetHost falls back to it when a sheet's minimum size does not fit the room it has. The text size is applied to the panel's content widget, not to its top-level window. A QDialog is a window of its own and inherits nothing from the widget that opened it. So a sheet reparented into the dialog's scroller loses the size. Passing the window is not enough, because the size is not set there. I add an optional `interfaceSource` to the constructor and keep it as a QPointer<const QWidget>. OverlaySheetHost passes m_host. In present, the dialog gets applyInterfaceTextSize with InterfaceEnvironment::textSize(source) before the sheet is added to the scroller, so the sheet finds the size when it is shown. When the source is null or already destroyed, nothing is applied and the dialog behaves as it does now.

The test should set the size on a content widget inside a plain window, not on the window itself, as the app does. It then presents a three-field PromptVariableSheet in a host of 200 by 120, which is too small. It should check that the sheet ends up in another window and that the field and title pixel sizes still match the chosen size.